The main window offers no way to add a new topic or popup, remove one, or open its properties. It also cannot add the selected text to the keywords or A-keywords, or export the project's ID constants. Those commands exist as behaviour the program should have, but nothing in the window reaches them. They should appear where users expect them: the File, Edit and Project menus, the project tree's popup menu, the topic, popup and editor command bars, and the Delete key in the topic and popup lists. They must also follow the usual rule that module-changing commands are unavailable while a command holds the editor's text.

Today TfrmMain builds a fixed set of command handlers: project, module, navigation, view, build, import, spell, find and settings. It routes the topic and popup command bars only to moduleCommands_. The editor bar handles only tags 6 to 9, the navigation steps. Nothing in the window creates or exposes the topic commands or the export commands, so the actions for adding, removing and editing topics and popups, the keyword actions and the ID-constant export are nowhere in the UI. I need to construct a TTopicCommands and a TExportCommands and register them as handlers. TTopicCommands takes the module commands, so it has to be built after moduleCommands_. I keep settingsCommands_ last in handlers_, so the new handlers go in before it. I also add TopicCommands() and ExportCommands() accessors next to the existing ones.

For the menus I prefer placing the new actions relative to existing ones over rebuilding the menus in a new order. I put a File, Export submenu, holding the ID-constants action, before the separator that opens the Exit group. Add Topic, Add Popup and Remove go before Rename in the Project menu, followed by a separator. The properties items go before the separator that precedes Set Contents. In ProjectPopMenu, New and Remove go before mnuProjPopRename and Properties before mnuProjPopSetCnt. The Edit menu gets a separator and the two keyword actions at its end. A small lambda returns the item just before a given action. It assumes that action is in the menu and has an item before it; if indexOf returned -1 the lookup would go wrong, so I rely on the menus already having p.actExit and m.actSetContents each with a separator before it. The export submenu is new, so actions_ has to watch it the way it watches the other menus.

The command bars need both handlers. The topic and popup bars now call moduleCommands_ first and then topicCommands_ inside the same run(). That assumes each handler ignores tags it does not own, which I should check in the module commands. EditorButtonClick still dispatches 6 to 9 to navigation and then always passes the tag on to topicCommands_. In updateActions, editor buttons 2 and 3 now take their enabled state from actAddToKeywords and actAddToAKeywords, just as 6 to 9 follow the navigation actions.

While EditorTextHeld is true, nothing may open, switch, remove or close modules. Adding and removing topics and popups fall under that rule, so the six topic actions belong in ModuleActions, which updateActions disables while the text is held. EditorTextHeld becomes an override, and the window implements AddModuleRow and RemoveModuleRow, which the topic commands probably call to update the lists.

In the explorer lists' key filter, Enter still opens the current item and is checked first. A plain Delete with no modifiers now runs ListDeleteKey: it uses the Popups page when the source is lstPopups and the Topics page otherwise. Both keys are consumed. Delete with Shift or Ctrl falls through untouched.

Tests should check the new menu items' positions: Export just before Exit's group, and the Project and popup-menu order. They should check that Delete in each list reaches the right page and that modified Delete does not. Editor buttons 2 and 3 should follow their actions' enabled state. The topic actions should be disabled while the editor text is held.